The wildcard matcher's tests only check a handful of cases picked by hand, mostly about case folding and long inputs with many stars. Nothing checks the matcher against the rule it is meant to follow, so a wrong result on some small mix of '?', '*', letters and case could go unnoticed. I want the tests to compare matchWildcard exhaustively, for short names and patterns, against a plain and obviously correct statement of the rule. That way any disagreement shows up with the exact name and pattern involved, and later optimisations of the matcher stay honest.

The existing tests for matchWildcard check fixed examples. One confirms that only ASCII letters fold, so é does not match É and '[' does not match '{'. Another makes sure many stars on a long name still finish. These cover the edges I thought of, not the ones I didn't. The matcher is probably written for speed, so it is the kind of code where a small slip stays hidden. I want a second, deliberately naive statement of the rule inside the test file to compare it against. This reference upper-cases only 'a' to 'z' in both strings and then walks the pattern. A '?' eats one character and a literal must equal the next name character. A '*' tries the rest of the pattern against the remaining name, from the shortest skip upward. On the first mismatch it empties the name so the loop stops. At the end it accepts when both strings are used up or when only a lone "*" is left.

I could make this a randomised test or a larger table of hand-written cases. I prefer full enumeration over a tiny alphabet. The names use "aB" and the patterns use "Ab*?", lengths 0 to 4, built breadth-first by extending each shorter entry while it is under four characters. The mixed case is on purpose, so folding gets checked in both directions. The empty name and empty pattern are included, as are all-star patterns and patterns longer than the name. Because the input space is small, exponential recursion in the reference does no harm.

If there are differences, I report only the first few with ADD_FAILURE, giving the name and the pattern, so a real bug does not flood the output. I then assert that the total count is zero. The test needs <vector> included. Nothing else has to change unless the comparison turns up a real disagreement. In that case I have to look at the matcher itself.